When `serve` fails to start, for example because the port is already in use, SIGINT stays blocked while the error path runs. Ctrl-C then does nothing, including while the child process that looks up who holds the port is running. Once serving has failed, Ctrl-C should end the process again.

At the start, runServe blocks SIGINT with pthread_sigmask so that Ctrl-C can be handled as a serving shutdown, presumably by a waiter that saves leases. It discards the old mask. If starting the server throws, the catch path resets the server, joins the printer, and then reports the error. For EADDRINUSE it goes on to find out who holds the port (67, or options.port in loopback). That lookup probably spawns a child, and a child inherits the blocked mask, so neither the child nor we can be interrupted.

I'll save the previous mask when blocking SIGINT and restore it with SIG_SETMASK right after printer.join(). Restoring the saved mask is better than unblocking SIGINT outright, because it respects whatever the caller had blocked. The restore has to come after the join, so that the failed server's stream is flushed under the old setup, and before the holder lookup. A test could occupy the loopback port and check that the process still reacts to SIGINT on the failure path.